The command-line pad session keeps the open device inside the controller image's context. The protocol and presence therefore reach through the image to get at the device. The session should own the open device directly, and protocol and presence should share it. That keeps one place responsible for the handle, on the caller's thread.

Right now PadSession builds CommandProtocol from image_.context, and ControllerPresence receives the image and writes image_.context.device_handle when it opens or resets a device. The device's lifetime is therefore tied to the profile data. I'm moving the open device into its own DeviceSlot member. CommandProtocol and ControllerPresence now take that slot instead of the context, so the session needs to hold device_ and hand it to both. Members are initialised in declaration order, so device_ has to be declared before protocol_. I'll also add a device() accessor next to image() and protocol(). The header comment should say the work runs synchronously on the caller's thread, and that this thread owns the device.

Presence no longer holds the image, so anything that read the image through it probably needs a look. The same goes for Start, which now takes the image as an argument. When the session opens, it sets the protocol's read timeout from the tool's setting. A test should confirm that opening via the simulator fills the slot and that presence's device_open() reflects it. The flasher test fixture also needs to use its own slot instead of the image context.